Filling the category dropdown in the withdrawal (deru) frame is slow when a book has hundreds of categories. Every rebuild of the list, for example after toggling whether special categories are shown, makes the combo noticeably sluggish. The combo should fill quickly, with the same entries, codes, order and initial selection as now.

Right now fillCategoryCombo clears CmbHimoku under a QSignalBlocker and then calls addItem once per category that passes the TokubetuShowFlag / Tokubetu filter, storing h.Code as user data. Each addItem is a separate row insertion into the combo's model. That means a rowsInserted notification and view/layout work each time, so the cost grows with the category count. The signal blocker only silences the combo's own signals, not the model's notifications. The fix is to build all the QStandardItems first, with the name as text and the code under Qt::UserRole, which matches what addItem stores. Then I append them in one appendRows call on the model's invisible root. That turns hundreds of insertions into one.

QComboBox normally uses a QStandardItemModel, but I don't want to assume it, so I qobject_cast the model. If it is some other model, I fall back to addItem per item and delete each temporary item, so none leak. An empty filtered list just appends nothing, and count stays 0. setMaxVisibleItems and the index-0 selection keep running after the fill as before. A test should check that count, texts, itemData codes and order match the filter with the flag both on and off.